Whenever the program pushes a new selection to the element list, even one that differs from the current selection by a single row, every selected row is cleared and the selection is rebuilt. With large lists this makes small selection changes slow. Only the rows that actually changed should be sent to the control, and small edits should not force a full reset.

Today showSelection picks one of two strategies. When most rows are selected, it selects everything with row -1 and then unselects the gaps. Otherwise it clears what the control holds through clearSelection and selects the new rows one by one. Neither path looks at shown_, so changing one row costs as much as a full rebuild. Also, after LVM_SETITEMCOUNT, showRows always marks shown_ stale, which forces the next push to be whole.

My plan is to compute what to add and what to drop with a run-based difference, rowsWithout, and weigh three costs: sending only the changed rows, starting from none, and starting from all. A row -1 message is cheaper per row than a row's own message. clearSelection gives way to setRuns, which sets state row by row, one message per row. The diff path only applies when shown_ is trusted. After a count change, I trim shown_ with rowsBelow and compare it against LVM_GETSELECTEDCOUNT, so that shown_ becomes stale only when the control actually kept something different. The tests should pin down how rowsWithout cuts runs apart: empty input, a range that covers only the gap between runs, a removal that splits a run, and a removal of everything. They should also cover rowsBelow at a count of zero.